The person window's forecast link and its menu and popup commands say "Прогноз на текущий год". The forecast is really for the year of the main window's date, which need not be this year. The captions should name that year, for example "Прогноз на 2024 год". They should stay correct when the main window's date changes.

Right now the forecast link in BuildStarRows is built with a fixed caption, "Прогноз на текущий год по звезде года рождения". ActionForecast and PopupForecast also carry "Прогноз на текущий год". The forecast itself is computed from CalendarYear(), which asks the host for the main window's year, so the wording can disagree with what is shown. I'll add a ShowCalendarYear method. It builds the caption from ForecastCaption(CalendarYear()), sets it on both actions, appends " по звезде года рождения" for the link, and re-marks the current luck pillar, because that also depends on the year.

The link can then start with an empty text. ShowCalendarYear runs in the constructor after Reset, again in AllDraw right after ShowChartLayers, and from a cascade follower in the main window for every person window whenever the date moves. The existing tests that expect "текущий год" need to expect the fixture's year instead, which is probably 2024. Those tests should cover the link, both actions and the popup list.